Record pages can bind only a fixed set of editor kinds today: line edits, plain text edits, dates, check boxes and pick combos. Several forms also need radio groups whose checked button gives the column's value, stored pictures that show while on screen and have change/clear links, and arbitrary widgets tied to a column through a named property. Some fields must also be enabled only when the row's values allow it. The caption and buttons of such a field should follow the same rule, and it should be re-checked after every row change or edit. Without this, these pages cannot be declared the way the others are.

EditBinder keeps a Binding per column holding the column, kind, editor pointer and caption id. In bind it picks up the editor's kind by qobject_cast and connects that editor's own edited signal. Nothing else can be bound. Nothing disables a field, its caption or its buttons from the row's values. When the dataset moves rows, the binder clears the unparsed marks and refills every editor, and that is all it does.

I will add three things to Binding: the property name from the FieldDecl, its EnabledWhen rule, and a list of companion widgets held as QPointer so a deleted label does not dangle. A declared property takes priority over the cast chain. It must exist and be writable, or I throw an AppError naming the field's object name and the property. If the property has a notify signal, I connect it to a private slot, propertyEdited. The slot has to find the binding from sender(), because a string-based meta-method connection cannot carry the index the way the lambdas do. A property without a notify signal is display-only; it is written only through setText. A PictureView gets a source closure instead of a stored value, so the blob is read only while the view is on screen. It yields an empty array when there is no row, no column, or no blob.

applyRules runs after the refill on row change, after each edit, and when companions are added. addCompanions needs a non-const find, which I build on the const one. refill exists because the "clear" link writes the picture outside the change buffer. Tests should cover three things: an unwritable property name throws; a rule that reads a flag disables and re-enables the editor and its caption as the row or value changes; and a picture cleared and then refilled shows empty.